When a recording's "GPSR" box holds more GPS entries than the parser keeps for a recording of that length, only the first entries are kept. The GPS track and the "SENS" sensor triples then cover just the start of the trip, and the rest plays with no data. I want the kept entries spread evenly over the whole recording instead. The sensor triples must stay in step with the GPS entries. Reading and memory must stay bounded even when a box claims far more than it holds. First-packet mode should still need only the first fix.

Right now `ReadGpsBox` grows a vector `raw` through the `have` lambda. The vector is reserved up to the smallest of the declared payload, `INT_MAX`, and `max(kMinGpsBytes, m_sampleLimit * kGpsBytesPerSample)`. The loop walks entries while `count < m_sampleLimit`. It remembers the count and byte offset of the last non-zero entry, so trailing zeros are cut off, and then copies that prefix into `m_pGpsRaw`. `ReadSensorBox` reads at most `m_sampleLimit * 12` bytes from the front of "SENS". Both ends therefore stop at the sample limit, and anything past it is lost.

The fix is to separate two limits: how many entries I look at and how many I keep. `SetLimits` sets `m_sampleLimit` from `SampleLimit::ForDuration`. It sets `m_readLimit` from `SampleLimit::ReadForDuration`, except under `m_bFirstPacketBreak`, where only the first entry matters and the read limit stays equal to the sample limit. `Parse` calls it with no duration and the "mvhd" handler calls it with the movie's seconds. This mirrors what the Amba parser now does.

For keeping entries evenly I use an `EvenSampler` of entry positions, probably the same helper the AVI parser now uses. I do not reserve the whole readable span. I read through a small step reader in 64 KiB windows and copy only the entries that fall on the stride into `bytes`. When the stride grows, the kept entries are compacted with `memmove`. The alternative the code suggests is keeping a contiguous prefix and sampling afterwards. That would mean holding every byte looked at, which defeats the bound. Some entries may be long, so whenever `bytes` exceeds `keptBytes` I halve the sampler and pack again. With that, memory stays near `keptBytes` plus one entry. An entry larger than `keptBytes` ends the walk, and so does a negative length or one past the declared payload.

Zero entries need care. Trailing zeros must still end the list, but an interior zero must keep its place so that "SENS" indices line up. I count pending zeros and feed them to the sampler only when a non-zero entry follows. Trailing ones are then dropped naturally, and interior ones take part in the stride like any entry. A failed read still makes the whole box read as zeros. Because `bytes` now holds exactly the kept entries, the `index >= kept` guard in the decode callback can go. `m_sampleStride` records the final stride and is reset to 1 at the start of each "GPSR" box and in `Parse`.

Sensor triples must follow the same stride. When the stride is above 1, `ReadSensorBox` keeps `min(SampleLimit::KeptAt(available / 12, stride), m_sampleLimit)` triples. It reads them one every `stride` with `ReadEvery`. Otherwise it keeps the old front read. One thing to watch: if "SENS" comes before "GPSR" in a file, it sees stride 1 and reads the front. That ordering probably needs a look. The header gains `m_readLimit`, `m_sampleStride` and `SetLimits`, plus `<optional>` and `<cstdint>`.

Tests should cover a short recording whose "GPSR" box holds many more entries than the sample limit. The kept entries should come from across the box at a fixed stride, and the "SENS" triples should match the same indices. Other cases: trailing zero entries are dropped while interior zeros survive; first-packet mode decodes only entry 0 and looks at no more than the sample limit; a box claiming a huge size with few real entries stays cheap; long entries force halving without breaking order; a short read yields no GPS data.